When I scroll part-way down one module's pages in the main window and then pick another module or sub-module in the tree, the new pages open at the same scroll offset. They start part-way down and the page tabs are out of sight. Each different frame's pages should open at the top, horizontally and vertically. On the temperature page, opening the debug window and closing it again should leave the page where it was. Tabbing through a page should still bring the focused control into view.

The page area is one scroll area, scrollArea_page, shared by every frame. showModule hands a module's tabs to tabWidget_main and calls showPages. on_treeWidget_itemSelectionChanged does the same for a sub-module. Neither of them touches the scroll bars. So whatever offset the last frame's pages were left at is the offset the next frame's pages get. In a window shorter than the pages, this drops the user into the middle of another module with the tab bar scrolled away.

I want a single place that both paths call after showing a frame's pages. It remembers which frame the pages belong to and sets both scroll bars to zero only when that frame changes. I could reset on every selection change instead, but showModule can be reached again for the module already shown. A scroll the user chose themselves should survive that, so the check against the last frame matters. The remembered frame has to be cleared in clearModuleList, alongside currentModule and highlightedFrame. Otherwise, after a rescan, a freed frame could compare equal to a new one at the same address and skip the reset. QScrollBar is then needed among the main window's includes, which I'm also tidying into order.

The temperature page has a second, related complaint. Its pushButton_manual opens the debug window and is disabled while the window is open. When the focused button is disabled, Qt moves the focus on, here to pushButton_5 at the page's foot. The scroll area probably then jumps to show that button, because it follows focus changes into its children. Closing the window and re-activating the main window should not move the page either. I still need to look at exactly where that jump comes from before deciding how to stop it. Whatever I do must not break the ordinary case, where a user tabs to a control below the view and the area scrolls to show it.

Edge cases for the reset cover moving between a module and its own sub-module, between sibling sub-modules, from a sub-module back to its coupler, and from a sub-module to a different top-level module. Each is a different frame, so each should reset. The reset must also not pass only because the new pages are too short to scroll. After the switch, the vertical maximum should be positive while the value stays zero.

For tests, I'll build a 900 by 500 window after a fake scan that finds an RVT-C800 temperature controller and an RVE-C100 coupler with two sub-modules, so the page area scrolls. A data-driven test covers the six pairs of frames. For each pair it scrolls the first frame to the middle and gives the focus to its pages, then selects the second. It then checks that the current tab is one of the new frame's pages, that both bars are at zero, that the tab bar's corner is inside the viewport, and that the maximum is above zero. A second test places pushButton_manual at the top of the view with pushButton_5 out of it, and clicks the opener. It checks that the opener is disabled, that the focus moved to pushButton_5, that the debug window is a child of the main window, and that the bar has not moved. It repeats the check after closing the window, waiting for the window to be deleted and the opener re-enabled, and after reactivating the main window. A third test presses Tab from pushButton_manual and requires pushButton_5 to end up scrolled into view.

These tests include the temperature page and debug dialog headers. Prompts go through a recorder, because the fakes' empty parameter bytes may make pages warn.